The main window's Invoices and Simple invoices commands do nothing in the Qt port: no command handler is wired for them, so users cannot browse the register of issued invoices or of simplified tax documents. Both commands should open the document register, titled "Seznam faktur" for invoices and "Seznam zjednodušených daňových dokladů" for simplified documents. The register should not be modal and should keep its state when it is reopened. Actions in the register that launch external programs need a working program runner for the whole life of the application.

Today WireCommands registers handlers for export, backup, help and the colour commands, but none for TCommand::Invoices or TCommand::SimpleInvoices. The constructor installs only the notifier and the desktop as global services. The register form and the code that shows it probably exist elsewhere and are reached through SetDocumentListWindow and OpenDocumentList. I still need to check how those two hold the window pointer and what they do when it is null.

I create one TfInvoiceList, parented to window_, and register it once, instead of building a dialog per command. The register is meant to be shown again without being modal, so one instance keeps its position and state. Both commands then call OpenDocumentList with the document type string ("invoice" or "invoice_simple") and a Czech title. That lets a single form serve both registers. The lambdas capture nothing because the target goes through the global. The register is created in WireCommands, so it has to come after window_ exists, which this function already assumes. Because Qt parenting owns the form, the destructor only clears the global pointer, and does that before the main window is gone.

The register probably starts external programs, for example printing or opening documents. So the application gets a TQtProgramRunner member, installed in the constructor next to the desktop and cleared in the destructor, following the same pattern. The header gains the include and the member. A test should pin down that each command opens the register with its own type and title, that a second call reuses the same window, and that the program runner and window globals are null after destruction.